The login panel's embedded browser gives a page more than a login page needs. Every frame from any site gets window.external and can sign in through it. Any script can open the user's default browser, whether through a new window, a download or a response that can't be shown. A page can ask for notifications, location, the camera, WebGL, WebRTC or full screen. The web process runs with the program's full view of the system. The page should be confined the way a browser confines a web site, and should still show where that confinement can't be set up.

Today the shared web context is created with persistent cookies and the web-browser cache model. Its "initialize-web-extensions" handler works out the extension directory beside the program on every call, and nothing confines the web process. `ExternalScript` fills in only the marker. The user script is injected into all frames, so window.external exists in every document whatever its origin. `Signals::Create` hands every new-window request to `OpenWebAddressInDefaultBrowser`. `DownloadStarted` cancels each download and opens its address the same way. `DecideResponse` does the same for any response after the first load that `DefaultBrowserCanAskAgain` approves. The settings turn off only developer extras and hardware acceleration.

For the web process I want WebKit's bubblewrap sandbox, but only where it can actually be built. `GetWebSandboxVerdict().usable` decides that, and when the answer is no the page still loads unconfined. The sandbox has to be enabled before any web process starts, so the call belongs in `SharedWebContext`, right after the cache model. Inside the sandbox the process sees only real paths. So I resolve the extension directory once with realpath and hand it to the sandbox as read-only. The extension hook uses the same resolved path. Keeping it in a function-local static means the check and the resolution happen once.

For window.external, WebKit's allow-list of URLs on the user script looks like the obvious tool, but it's the wrong one. An initial about:blank document takes its origin from its creator. With an allow-list that document would get no script at all, and its parent could then plant whatever the frame's next same-window document takes for the channel. So I keep injecting into every frame at document start and let the script check its own origin against a rule. `ExternalScript` gains an `ExternalSites` argument and substitutes "@TRUST@" with a small JSON object: everywhere, httpsOnly, and the sites, each with a "whole" flag from `SiteIsWholeDomain`. I write the JSON by hand. Quotes, backslashes, control bytes and anything at 0x7f or above become \u00XX per byte, so the output stays plain ASCII. The default argument of an empty rule keeps other callers compiling. The login dialog sets the sites from settings before it makes the browser. It also ignores a code-callback address outside those sites, and logs it without its query.

Opening the default browser should follow a press by the player. A "button-press-event" handler and `OnKeyPress` each set `m_playerOpenings` to 1, since Enter on a link counts as a click. `TakePlayerOpening` consumes that one allowance only when the action also counts as the player's; otherwise it logs a Notice naming what was refused. New windows use WebKit's user-gesture flag. Responses use the gesture flag recorded in `DecideNavigation`. Downloads carry no gesture flag, so I match the download address against the last address a gesture navigated to. I then clear it, so a frame's attachment or a script's synthetic click opens nothing.

Permissions get a handler that denies every request and logs the request type at Info. The settings add no WebGL, media stream, WebRTC, mock capture or full screen, and no script-opened windows. Media playback stays on, because a login page may use a video background.

A test should check the running program from outside. The web process should have namespaces different from the program's, and it should map the extension file. Frames from non-operator hosts should report window.external as undefined, while an operator frame can call AppLogin. A code-callback page on a foreign host must not sign in. With the sandbox unavailable, the page should still show.